Relaxation's force pass computes every pairwise repulsion once, in parallel, with per-worker reaction arrays that are summed at the end. All of that scheme is written inline in the function that updates the particles' derivatives. Energy minimisation now needs the same all-pairs pass, with the same dealing of rows, over a private copy of the positions, writing forces to its own array. It should not duplicate the parallel bookkeeping. Relaxation's derivatives must come out as they do now: ambient field plus pair forces, for any thread count, up to rounding order.

Today AppliquerForce does the following:
- It loads the positions into a PositionsSoA and gets a team size from PreparerEquipe.
- It allocates a per-row `propres` array and a Reactions block of x, y and z arrays for each worker.
- It opens an OpenMP region. Rows 1 to n−1 are dealt with schedule(static, kChunk), and each row calls `noyaux.forceLigne`. The row's own sum goes into `propres`, and the reactions on earlier particles go into the calling worker's arrays.
- A second chunked loop runs Rassembler. For each k it adds the ambient field, the row's own sum, and every worker's reaction at k, in worker order. It then writes the result into `etat.particles[k].derivative`.

The problem is that this pass is tied to the global state. The new Riesz evaluation needs exactly this pass, but over positions it is handed. It has its own row kernels (Coulomb through `ligneDescente`, other exponents through a scalar row), no ambient field, and a caller-supplied span to write forces into. The minimisation commands deliberately hold the state lock only to copy positions in and out. So the pass cannot write into `etat` under the lock.

I will move the team setup, the reaction arrays, the two chunked loops and the ordered summation into one helper, ParcourirPaires. It takes four things: the count, a row callback (i, rx, ry, rz, own-sum pointer), a per-k base value, and a store callback (k, summed vector). AppliquerForce keeps only what is specific to it: it binds `forceLigne` with `c`, returns `params.ambientField` as the base, and stores into the particle record. Rassembler's REQUIRES annotation cannot follow a lambda into a parallel region. So I take `etat.particles.data()` once, in the locked caller, and capture the pointer. Once nothing in this file uses them, the omp, algorithm and vector includes go.

The helper has to keep some behaviour exactly:
- Rows must start at 1 and be dealt in static chunks of kChunk. The Riesz code indexes its per-chunk sums by (i−1)/kChunk and assumes one worker runs a chunk's rows in order.
- Reactions must still be added in worker order, so runs repeat bit for bit.
- n of 0 or 1 must work: no rows, and each particle gets only its base.

A test should compare AppliquerForce's derivatives before and after for several thread counts, up to rounding. It should check that a lone particle gets exactly the ambient field. It should also check that the summation order matches: the base plus own sum first, then reactions in worker order.